The font family box's drop-down list has to open wide enough to show each family name in full, so that "DejaVu Sans Condensed" and "DejaVu Serif Condensed" can be told apart. Today its width is worked out only while the box is filled, which is slow with hundreds of families. That width also goes stale when the entries later change.

Today DocFonts::listFonts fills the box and then sets the list's minimum width. It asks the view for sizeHintForColumn(0), which measures every family, and adds the frame and scroll-bar widths. So the measuring runs each time the box is filled, even if the user never opens the list. The width is also only set when the measure is above zero. A later change to the entries never updates it, and an emptied list keeps the old width.

I will make this a small combo box subclass. It overrides showPopup and measures only when the list actually opens. A flag is cleared whenever the model inserts, removes, changes or resets rows, so the measuring happens at most once per change of the entries. When nothing measures, the minimum width goes back to 0. createStyleBar builds the font box as this subclass, and listFonts drops its own measuring and the includes that served it. The signals are tied to the model the box has when it is built, so any later setModel call on the box would need a look. A test should check three things: opening the list makes the view at least as wide as its longest entry, opening it again after the entries change measures again, and an empty list clears the minimum width.